zip_kernel hands out work in fixed pieces of 256 pairs. For kernels that call out and are slow per pair, a batch smaller than a few pieces leaves most pool threads idle, and the progress meter jumps in coarse steps. Scoring should spread across the pool even for small inputs, and progress should advance smoothly.

Today zip_kernel runs the scoring loop inside `pool` with a fixed piece size, kZipPiece = 256. Each piece fills out[i] with kernel_distance for its range and then advances the meter by hi - lo. That granularity suits cheap kernels. For kernels that call out, such as ones going through Python, one pair can take a long time. A few hundred pairs then make only a handful of pieces, and the threads that draw none sit idle while the meter moves in large steps. I will pass 1 as the minimum piece size so the scheduler can cut work down to single pairs, and I will drop kZipPiece, which loses its purpose.

Keeping a larger constant that suits only cheap kernels looks worse to me than letting the scheduler decide. I still need to check how the pool's parallel-for treats that argument: if it is a floor and not a fixed size, cheap kernels probably still get larger pieces. I also need to check whether anything else refers to kZipPiece. The output order and the total n added to the meter stay the same. The length check runs first as before. Tests should cover a pool size of one and of several, n below the old 256, n = 0, and n not a multiple of the piece size. In each case they should check that the results are in input order and that the meter sums to n.